When a shape-aware fit evaluates its criterion and shape gradient, the Tweedie family walks the normalising series for every response once for the saturated log-likelihood and again for the gradient. It does this at every fit at the same shape value, and with a large response at small phi a single walk runs to thousands of terms. The negative binomial family likewise takes an lgamma or digamma difference per row, even though the counts repeat heavily. The aim is to do that shape-only work once per shape value, or once per distinct count, without changing the Tweedie results at all and the negative binomial sums only at rounding level.

Today the Tweedie family gets l_s from tweedie_saturated_loglik and gets its shape gradient from analytic_shape_score_gradient(y, w, mu, ...). Each of those walks the series for every positive y. Inside ShapeAwareScore, score_of calls value_of for every fit. So within one evaluation the same series at the same (p, phi) is walked again for the centre, for the Hessian difference fits and for the gradient. None of that work depends on mu. For NegBin, saturated_loglik and saturated_loglik_gradient sum a term for each row, and Poisson-like counts mostly repeat.

For Tweedie I want one walk per response to produce every mu-free piece: l_s, the two series sums a and b, and the closed-form t and t_prime. Those pieces go into a value that the criterion computes once per shape and then hands to an overload of saturated_loglik and one of analytic_shape_score_gradient. I don't want to cache inside the family object, because family_at builds it fresh for each w. A concept such as ShapeTermsFamily lets ShapeAwareScore keep the terms and use them only when the family provides them. The contract I care about is bit-for-bit equality with the separate calls, because the criterion's best-point comparisons and the warm starts rely on exact values. That means the summation order inside the combined walk has to match the old one.

For NegBin, exact equality is not reachable if I group identical responses, because the summation order changes. I'll collect the distinct positive responses with their multiplicities in a value that prepared_for makes and that is tied to the source by address and length. It falls back to the per-row sums when the stride is not 1 or the data contains a NaN. It has to survive with_shape so that every shape value decoded during a fit reuses it. Data at another address, even of the same length, must still be summed row by row.

There are edge cases. Tweedie zeros contribute no series at all. A huge y at phi near 1e-3 makes the walk very long, and that is exactly where any reordering would show. NegBin must cope with non-integral responses like 2.5, with very large counts, and with theta from tiny up to about 5e4, where the lgamma differences cancel.

The tests need to pin these down. For Tweedie: exact equality of saturated_loglik(terms) with tweedie_saturated_loglik, and of the two gradient overloads, across p in {1.05, 1.5, 1.95} and phi in {1e-3, 0.9, 20}, with one response set to 1e7. For NegBin: the prepared sums agree within roughly 2n·eps of the summed term magnitudes, and the derivative within the same bound relative to itself, since its terms are all positive. with_shape keeps the counts pointer, and a different vector of the same length gives exactly the plain result.